The TMX import routine in the Tiled importer has grown too long to follow. After filling the lower and upper layers, one function still works out the background symbol, reads the record fields that Tiled has no place for from the map properties, and builds every note about what the import left out or changed, all in one run. I want these concerns separated so each can be read, reviewed and changed on its own. Import behaviour, the resulting map record and the note texts must stay exactly as they are today.

Right now the import function fills the lower and upper layers and then goes straight on, inline, to three unrelated jobs. It chooses the background: the map property if there is one (still checking that the background layer names real tiles), otherwise a layer whose every cell matches BackgroundForRow of its first symbol, with a note when that check fails. It then reads CurrentSymbol, Zoom, the show-hidden flag and the per-cell Spare bytes from props_. Last, it pushes notes about multiple tilesets, the leftover layers and flipped tiles, and returns r. None of this logic is wrong. The function is just too long for one reader to hold in their head.

I'll split the tail into three private members, called in the same order from the main function before it returns r. The background step needs the xml, the background layer pointer and the result, so it writes r.Map.Background directly instead of going through the local map reference. The properties step takes the xml and the TMapRecord by reference, since it only touches the map. The notes step takes the left-over layer names and the result, and can be const because it only reads tilesets_, flipped_ and the names and writes into r.Notes. I'm choosing members over free functions because all three read state such as props_, width_, height_ and tilesets_.

Order matters. The background note has to come before the tileset, left-layer and flip notes, as it does today, so the calls must run background, then properties, then notes. The local map is presumably a reference to r.Map. I should confirm that, because otherwise writing r.Map.Background in one place and map elsewhere would split the data. The return of r moves out of the notes section and up to the caller.

Nothing outside this file should need to change. A test should import maps that cover each path and compare the results: a background given by property, a uniform background layer, a mixed background layer with its note, Spare data, and several tilesets with flips. The Background, Zoom, CurrentSymbol and Spare values and the exact order and wording of the notes should all match what the import produces now.